At startup the audio driver comes up twice. The engine first opens whatever devices it picks. Applying the saved settings then tears that driver down and restarts it on the saved devices. This is slow and noisy.

When a saved or newly chosen device cannot be opened, the user is not told. The settings also keep naming a device that is not actually running.

What I want is for the engine to start on the saved devices, rate and buffer size. Apply should only reopen when something differs. A failed device choice should be reported once on the LCD, and the device actually running in its place should become the saved one.

Today `Apply` checks the saved device names against the engine's device lists and falls back to "default" for unknown ones. It then always calls `Core::RestartAudioDrivers`, even though the engine's first driver is already running. The firmware only calls `PreferSavedSampleRate` in `StartEngine`. Anything that builds the engine earlier, probably MIDI input setting its tempo, opens the devices at the wrong rate and buffer size. `SetAudioInputDevice` and `SetAudioOutputDevice` also restart blindly, and their result is discarded.

I'll add a `PrepareEngineStart` that prefers the saved rate and buffer size and registers the saved devices as the startup devices. It gets called right after the system settings are read, so whatever builds the engine first uses them. The call in `StartEngine` then goes away.

A private `OpenAudioDevices` wraps `Core::OpenAudioDevices`, which I expect to open only when the devices differ from the running ones. It reads results 2 and 4 as "the input fell back" and 3 and 4 as "the output fell back". For a side that fell back, it stores the device actually in use, taken from `Core::Audio*DeviceInUse`. It also keeps the running rate when an output is in use, the logic that `Apply` has today.

A static `TellAudioDeviceChange` joins the `AudioStartupErrors` texts into a single note. It posts the note through `AFirmwareServices::RunInOrder`, because the setters run on the GUI thread. `Apply` keeps collecting the texts as initialization errors instead of posting them.

Edge cases: when no device is found, the saved rate must stay unchanged. When the in-use name is empty, the stored name must stay too.

The rate test needs a realistic start sequence: delete the engine instance, call `PrepareEngineStart`, rebuild the engine, then call `Apply`. With that sequence it should pin down three things: the kept rate opens at once on the second start, there are no errors, and "No audio device found." appears while the saved rate stays put.